An import is meant to keep memory flat whatever the file holds, but it does not today. After one very long line, the line buffer and the batch's statement buffers keep their grown size for the rest of the run, so peak memory follows the largest line rather than the batch limit. The batch's row and byte limits are also fixed inside the import, so callers and tests cannot set them. Memory use should stay bounded, appending to a large existing table should stay cheap, and progress should still be reported correctly.

Right now the batch bounds are file-level constants, kBatchRows and kBatchBytes, and m_batch is built from them. Nothing outside the import can change them, so a test cannot force a small batch or a tight byte limit. I am moving both values into ImportSettings as BatchRows and BatchBytes, keeping the current defaults and the comment that explains them, and building m_batch from m_settings. One thing to check: m_batch is now initialised from m_settings, so m_settings has to be declared earlier in the class than m_batch. Otherwise the batch is built from settings that are not initialised yet.

The memory problem is about buffer capacity that is never given back. In Batched, when the batch fills, I release m_line through ReleaseIfHuge before calling SendBatch. That way a huge line's buffer does not stay allocated through the round trip or the rest of the file. I still need to confirm that helper exists and only shrinks buffers that really are oversized. InsertBatch::Clear gets the same treatment for its statement and single-row buffers. Each buffer is reset only when its capacity goes over twice the byte bound plus a megabyte, so ordinary batches keep reusing their storage.

In SendBatch I move the rowsSent update and the ReportProgress call ahead of the loop over refused entries. As far as I can tell, that makes the count and the progress report cover the batch that was just sent before any refusal is handled. I should check whether anything in that loop reads rowsSent.

For tests, I want one that appends two lines to a table that already holds a million rows. It should check that the child process's peak resident size stays under a fixed ceiling and that the row count comes out right, so that appending never reads the table's existing rows.